The fuzz targets that write files make and clean up their scratch folder with their own code, while the tests and benchmarks are moving to one shared helper for temporary folders. The fuzz scratch folder should be made, named and removed the same way as everyone else's, under the tests' common temporary root. The one exception stays: with $TMPDIR unset it should still use /dev/shm when that is writable, since file churn on disk is much slower. A failure to make the folder should still stop the target with a readable reason.

Today the scratch support keeps a static string path. The Folder constructor fills it by calling mkdtemp on a pattern built from temporaryFolder() plus "/sm2-", the target name and "-XXXXXX". temporaryFolder() returns $TMPDIR when it is set and not empty, otherwise /dev/shm if access() allows writing and entering, otherwise "/tmp". remove() runs std::filesystem::remove_all and ignores errors. Both fail() and the Folder destructor call it, and fail() then traps. This is a second, private way of making temporary folders. The test helpers are getting a shared one: a TemporaryFolder class in the helpers folder that takes a name and optionally a parent, reports path(), and cleans up after itself. Keeping the fuzz code separate would leave it with its own naming, its own root and its own removal logic.

So I hold a std::unique_ptr to a stonemarchtest::TemporaryFolder in a function-local static. path() becomes a function that returns that folder's path, or an empty string before the folder exists, so callers still have a path to use. I keep the pointer rather than a plain object because the folder is made inside the Folder constructor, after the target name is known. fail() must still be able to reach it from anywhere. The destructor just resets the pointer. fail() calls the helper's remove() before trapping, because the trap skips every destructor.

The choice of parent changes shape. If $TMPDIR is unset or empty and /dev/shm is usable, the parent is /dev/shm. In every other case it is stonemarchtest::temporaryRoot(). That gives the tests' shared root instead of the raw $TMPDIR or a hard-coded /tmp. I assume temporaryRoot() itself respects $TMPDIR and has a sensible fallback, but I still need to check that. I rename the function to parentFolder(), since the returned path is now only the parent.

The helper probably reports failure by throwing rather than by a return value. So I wrap the construction in a try block and pass e.what() to fail(), which keeps the libFuzzer-style crash and now carries the real reason. In fail(), I guard against a null folder, since fail() can run before the folder exists, including from that catch. After a sanitizer report, nothing still removes the folder, as before.

Other callers need a look: anything that used fuzzscratch::remove() or took path() by reference now has to use folder() or the returned copy. For tests, I want a target run to show the folder created under /dev/shm when $TMPDIR is unset, and under the shared root when it is set. The folder should be gone after a normal exit and after a fail(). A parent that cannot be written to should end in a trap whose message comes from the helper.